The random-walk UI test helpers repeat the same small pieces of logic in several places. Picking a row from a table and clicking its first cell is written out twice: once for the group editor's two lists and once for the bank's channel list. Picking a tab and clicking it is written out twice too: once for the bank's tab control and once for the radio tuning form's page control. Each copy logs its own label. I want each gesture written once and shared by every walk that uses it, so the copies can't drift apart. Logging and click behaviour must stay exactly as they are now.

Today EditGroup's pickRow lambda chooses between sgMACList and sgGroupList with w.in.pick(2). It then takes item(pick(rowCount), 0) and, if that item is non-null, logs "click row " plus the item text and calls ClickItem. BankAction's cases 0 and 1 run the same body on the channel list, logging "click CH" plus the text. Case 8 guards on TabControl1 being visible, picks a tab index from count(), logs "tab " plus tabText, and mouse-clicks the centre of tabRect. TuneRadio's ed.more does the same on the QTabBar found inside PageControl1, logging "page ".

The cause is plain duplication. The shapes are identical apart from the widget and the label prefix. I'll add two inline helpers next to ClickItem: one for rows and one for tabs. Each takes the Walker, the widget and the prefix string. I'm keeping the prefix as a parameter rather than unifying the wording, because the logged text is part of what a walk reports, and changing it would change output people may compare across runs.

The order of choices matters, because each pick consumes walk input. In EditGroup the list must still be chosen before the row, and evaluating the ternary as the call's argument keeps that order. The null check on the item stays inside the row helper, so an empty table still logs nothing and clicks nothing. The pick with rowCount 0 still happens first, just as it does now.

The visibility guard on TabControl1 belongs to the caller and stays in BankAction. TuneRadio never had such a guard, so the helper must not add one. If it did, a hidden page control would stop consuming a pick and shift every later choice in the walk. TuneRadio passes the result of findChild<QTabBar*>() directly, so a missing tab bar would dereference null just as the current code does; I'm not changing that here. For BankAction's case 0/1, the helper returns void, so "return ClickRow(...)" keeps the early return in one line.

Nothing outside these call sites needs to change. Other walk code may open-code the same patterns and could be worth a look, but I'm not touching it now. For tests, the useful check is that a seeded walk produces the same action log and the same final bank state before and after. That pins down that the row and tab picks consume input in the same order and emit the same "click row ", "click CH", "tab " and "page " lines.